The correction that fixes deviant SOUR tags has its own hand-written loop over the working document. That loop replaces lines, counts the changes and steps the progress bar, and several other correction commands carry a near-identical copy of it. This duplication makes the commands easy to drift apart. I want this command to use the same shared line-pass machinery as the others, with unchanged results, counts and progress reporting.

Today VerbeterHaza21Bronnen passes correctie::Voer a lambda that takes a Regellijst and a Voortgang. It walks indices 0 to n - 1. For each line where VerbeterdeBronregel returns a value, it calls wb.Vervang and bumps a counter. It calls StapRegel(balk, i + 1, n) on every line. ZonderAchternaam does exactly the same with NaamMetAchternaam. The removal commands are moving to a shared Doorloop pass, which is lifted out of the remove code into common code. The replacement commands should use it too, so Voer can hand every worker a Doorloop. I pass Voer a lambda that takes a Doorloop and forwards to HerschrijfRegels with VerbeterdeBronregel as the per-line rewriter. I do this instead of keeping a second Regellijst-based overload of Voer alongside. The rewriter stays a plain function from string_view to optional string, so it is reusable and testable on its own.

Dieper now comes from the shared code rather than correctie::. I drop the qualifier in VerbeterdeBronregel and need to confirm the unqualified name resolves to the byte comparison the old one used. A test should pin down several things. The count of rewritten lines must match. Level-0 record lines with an @ tag and SOUR value must stay untouched. Unchanged lines must keep their order. The bar must still reach the full line count.